The inspection plan lists still show items that have been withdrawn from service. Each list also decides for itself which items are "due", so the plans can disagree with the other places that now work from due dates, such as the calendar export (`tavozz-cli ical`). A user reading a plan cannot tell at a glance whether a row is already overdue or only falls due before the chosen plan date. What is wanted: withdrawn items left out of the plans, one shared rule for "due" in every register, and a state column on every plan row, judged against today.

Today the plan datasets in `TDM::setupSql` write their due tests inline. For lifting accessories (`PlanRev`) a row qualifies when `DAT_PLAN_1 <= :_Datum`, when `DAT_PLAN_1` is null, or when `DAT_PLAN_3 <= :_Datum`. Fall protection (`PlanOP`) uses only `DAT_PLAN_1` and its null case. The other three plans, `PlanZZ`, `PlanL` and `PlanOK`, have their own SQL, and I still need to check how each one states its condition. Nothing filters out withdrawn items. The one loop over all five datasets only sets `_Datum` to the current date.

The real cause is that "due" has no single definition. The calendar export and the other new due-date consumers in the CLI need the same rule, so the rule belongs in a planning module that every consumer shares. Keeping a second handwritten copy in these SQL strings would let the two drift apart. I will call `planDueCondition(PlanRegister)` for the SQL fragment and `notWithdrawnCondition(tableAlias)` for the withdrawal filter. The filter takes the alias because accessories query `basic` and fall protection queries `op_basic`. Withdrawn items are left out of the lists but should still be counted apart, so they are not lost from sight.

For the per-row state I considered computing it in SQL. That would mean each register repeats a CASE over several next-date columns; equipment alone has zaměření, revize, inspekce, revzk and elektrorev. A calculated field is cleaner. `earliestDue(reg, row)` picks the earliest next date for that register. `dueState` compares it with `today()`, and `dueStateText` turns the result into a string of at most 12 characters under `kStateField`.

The register for each dataset comes from an array in the same order as the loop: Accessories, Equipment, Persons, Constructions, FallProtection. That pairing depends on order, so a reordered loop would silently give a dataset the wrong register. A test should pin it. The lambda captures `reg` by value and `this` for `today()`, and both are fine because the datasets live inside `TDM`.

The shared condition probably refers to today as well as the plan date, so every dataset also gets a `_dnes` parameter. That keeps "overdue as of today" separate from "due by the plan date". `_Datum` can be moved to a future plan date while `_dnes` stays the real day, and the state is always judged against today, not against the plan horizon.

Edge cases:
- A row with no next date at all is still listed as due, as before, so `earliestDue` has to return an invalid date and `dueState` must handle that without crashing.
- For accessories the earliest of `DAT_PLAN_1` and `DAT_PLAN_3` decides, with either one possibly null.

Tests should pin these points:
- A withdrawn item never appears in any plan.
- A row with a null plan date is included.
- A row due before today reads as overdue, and a row due between today and `_Datum` reads as merely due.
- Each dataset is matched with its own register.
- The plan list and the ical export select the same items for the same date and company.